The exercise windows only give their current variant title, or the family name, to screen readers. A window whose template has no caption shows an empty title bar and taskbar entry, so sighted users cannot tell which exercise window is which. Such windows should show that same title.

Right now Form2, like the other exercise forms, calls WForm::SetAccessibleName with kFamilyName on creation and with the variant title in show_variant. That name only reaches the accessibility tree. The visible title comes from the dialog template's caption alone, so a caption-less template leaves the title bar blank. I would rather not add a second call next to each accessible-name call. Instead I am replacing the method with SetTitle, which always sets the accessible name and sets the window title only when the template gave no caption. Create has to record whether the caption was empty, so a caption a template does define is never overwritten.

In Form2 the change is just the rename at both call sites. Forms 3, 4 and 5 need the same rename. The tests should pin down two cases. A captioned window keeps its caption as its window title while being read by the title it is given. A caption-less window shows the given title in both places.